In Baseline alarm mode, the station gives no account of what the pipeline is doing. The threshold in force and how far the baseline's learning has gone never reach the station's readers, the site's camera status, or the headless output. A newly configured station also waits for its first frame before its baseline values apply. The station should follow and publish the baseline status, and pass the operator's baseline values on at once.

Right now Station::publishCameraStatus builds the site camera status inline and sends it straight to site_. It carries the camera state, the frame rate, the reference state and correction, and the offset in force, but nothing about the alarm threshold or the baseline. publishOperatorValues gives the settings only to host_, so the pipeline picks up new baseline values only when the next frame takes them. The pipeline now reports baseline changes through the host, which emits baselineReported. That call can come from the frame thread, or from whatever thread runs signalLost or resetBaseline. So I register BaselineStatus as a metatype and connect to it queued, and onBaselineReported stores the status on the GUI thread.

In publishCameraStatus I first build the SiteCameraStatus as a local, so a const helper, addBaseline, can fill in the baseline fields from baselineStatus_ before it is sent. I keep this separate from the aggregate so the reference fields stay as they are. In publishOperatorValues I also call pipeline_.setBaselineValues with settings.baseline and frame.alarmCelsius, so a station with no frames yet still reports its threshold. A test should check that a queued report updates baselineStatus() and emits baselineStatusChanged, and that the site status carries it.